The scene-change freeze-frame commands (with and without thresholds) add freeze ranges one boundary at a time. On projects with many sections, and many existing freeze ranges, this is slow. The commands should run faster while producing exactly the same freeze list and the same accept/reject outcome for every range, even when the project file already holds overlapping or reversed ranges.

Today SceneChangeFreezeframe and SceneChangeFreezeframeWithoutThresholds loop over every section boundary and call project.AddFreezeFrame for each candidate range. Each call probably checks the new range against the whole freeze list, so the cost grows with boundaries times existing ranges. I want a helper, built once from the project before the loop, that keeps an index of the current ranges and answers each insertion from that index. It would then apply the accepted range to project.Freeze. Both commands then swap each project.AddFreezeFrame call for the helper's Add. The surrounding bounds checks, inClip and the INT32 and LastFrame guard, stay as they are.

The risky part is fidelity. Ranges loaded from a project file are not validated, so the index has to cope with overlapping and reversed ranges exactly as AddFreezeFrame does. It also has to see ranges it added itself on later calls. The test should pin this down. It seeds two identical fixtures with random ranges using the unchecked form of AddFreezeFrame. It then feeds both the same random inserts, including negative, reversed and out-of-clip values. Each return value must match, and at the end the count and the text of every Freeze entry must match too.